Pieces drawn on numbered area tiles sometimes show a thin fringe at their outline. A piece's edge is blended into the plain ground colour, but the ring of ground painted into each area tile does not line up exactly with the pixels where that blending happens, so a few edge pixels sit on tile colour instead. Pieces of different colours also end up with slightly different transparent pixels, so their outlines do not quite match. Pieces should sit cleanly on every tile, with no fringe, and every piece colour should have exactly the same outline.

Today MakeAreaTile paints a rounded, bevelled square and then a ring of palette::Ground between SocketInner (12.5) and SocketOuter (14.8) around the cell centre, followed by a hole of radius SocketInner. MakePiece paints a bubble of radius PieceRadius (13.6) and flattens it with Flatten over palette::Ground, so the piece's antialiased edge is mixed with ground. The idea is that wherever that edge lands on a tile, the tile shows ground too, so nothing shows through. The trouble is that the ring is a circle in float space, while the blended pixels are whatever the rasterised bubble happens to cover partly. Nothing ties the two together, so edge pixels can fall just outside the ring.

There is a second cause in Flatten. At present, whether a pixel becomes the key depends partly on the blended result. A pixel whose colour lands near the key is turned into the key if it is mostly uncovered, and a result that equals the key while half covered is pushed clear. Which pixels turn transparent therefore depends on the piece colour. Flatten's other file is getting a coverage threshold, KeyCoverage, and from then on transparency depends on coverage alone: below it the pixel is the key, above it the pixel is blended and pushed clear if it comes within KeyClearance. That makes the outline identical for every colour, and it lets me compute the edge mask once.

So on the tile side I want the exact set of pixels to come from the piece itself. I'll move the bubble painting into a small helper shared with MakePiece, then derive a per-pixel mask from a piece in colour 0. A pixel is part of the edge if it is not clear and is either partly covered (alpha below roughly 1) or has a clear neighbour in its 3×3 block. A pixel counts as clear if it is off the canvas or has alpha below KeyCoverage. The neighbour test matters because a fully covered pixel next to a keyed one still touches whatever the tile shows around it. Every marked pixel on the tile is set to ground. I'll still keep a geometric ring, now tied to PieceRadius, from 1.6 inside to 1.0 outside, as a soft band so the ground area looks round rather than jagged. The exact mask is what guarantees correctness. Colour 0 is enough because the outline no longer depends on colour; if that ever changed, the mask would be wrong for other colours.

The hole shrinks to a smaller dimple radius of 11, so it no longer reaches the band. A hole of radius 12.5 would sit directly against ground and could cover pixels the mask needs. I'll also drop the bevel in the tile body and keep just the one-pixel edge colour and the faded fill. The comment next to the ring moves into MakeAreaTile, since the old socket constants go away.

Edge cases: the mask loop treats off-canvas neighbours as clear, but the bubble is well inside a 30-pixel cell, so that should only matter if the radius grows. KeyCoverage is a float threshold, and the tile mask must use the same one as Flatten, which it does by referring to the shared constant. Other callers of Flatten probably change slightly at very faint edges, so other generated pictures are worth a look.

A test should pin down two things. First, for every pair of piece colours, the flattened pieces have key pixels in exactly the same places. Second, for every area tile value, every non-key pixel of a piece that is not fully opaque, or that borders a key pixel, lies on a tile pixel that is exactly palette::Ground.